When the program reads USB keys, a key maker's library sitting beside the program is loaded even when that folder is one the user's own programs could change. It should be passed over in that case, and the user should be told once per run why, in the same way as the other refusals, not at every component step.

Today `ReadUsbKeys` returns nothing, so the controller cannot learn that the key reader held back a library. The reader finds the library by a path beside the executable and loads it without asking who can change that folder or file. I want the reader to decide whether the library is protected and, if it is not, skip it and return true. That true becomes a new `Refusal` value with its own string-table text and console reason. The destructor of `PageCall` lists the refusals by name, so the new value has to go into that list too. The fake ops used in tests also needs a switch for the new return value.

`ComponentStep` runs on every component step, so a plain `Refuse` there would repeat the notice each time. I keep a per-run flag in the controller and refuse only the first time. I say the refusal at the very end of the step, after `SequenceEnded`, because the window's notice is modal and the step's state should be settled first. Tests should check that the refusal is said once across repeated steps and comes after the sequence ends. They should also check that the key reader loads a library only when both its folder and the file are administrators-only.